When exactly one thing is counted, user-facing messages read badly. Opening a config file with one bad line says "1 lines of the file were not loaded", and a read with one silent key says "1 keys did not answer". Singular counts should use singular wording.

Today notLoadedReport always appends " lines of the file were not loaded:" after the count. DeviceSession::read likewise always builds "keys did not answer", both in the status line and in the "KORVEN7 keys" verdict. The counts come from vector sizes, so a single item gets plural grammar. No report is built at zero, because notLoadedReport returns early on an empty list and read only reports keys when unreadRows is non-empty. That leaves one as the only count that needs the singular, and a simple ternary on the size is enough. A general pluralising helper would be more than two call sites need. In read I pick the word once and reuse it for both the status line and the verdict so they cannot disagree.

Existing tests expect the plural text for single items, so they have to change. The MainWindow open test should expect "1 line of the file was not loaded:" followed by the named line. The Read test should expect "1 key did not answer". The plural wording for counts above one should stay as it is.